The donate and setting page tests each carry their own identical private copy of the routine that reads an open message box's heading, subtitle and action lines and then accepts it. Other tests repeat their own `child` lookups and request-counting loops in the same way. The test helpers should live in one shared place, so each fix or change is made once and every test behaves the same.

Right now tst_donate declares and defines a member `answerBox()` that returns an empty list when no msgBox is visible. Otherwise it collects the "heading" and "subtitle" label texts, plus any non-empty "act_0" to "act_2" lines. It then presses "accept", waits 20 ms and returns the list. tst_setting has a word-for-word copy. Keeping two copies means they can drift apart. The routine uses nothing from the test object, so it does not need to be a member at all.

I'm moving it into the shared test header as an inline free function with the same behaviour. That header then needs msgBox.h, the window support header for `visibleTopLevel`, QLabel, QPushButton, QStringList and QtTest. Both test classes drop their declaration and definition. Existing calls to `answerBox()` inside the slots should still resolve to the free function unchanged, though I still need to check each call site. The same cleanup covers the duplicated `child` templates and the hand-written request-count loops, which switch to the server's request count. Because answerBox's behaviour is unchanged, the existing donate and setting tests are enough to confirm it; the server's request count gets its own new check for a server that is gone.